Drawing a picture still does redundant work on every call. Each display row re-derives what a white sprite pixel turns into under the current ink, although that answer is the same for the whole draw. Every draw also builds a full table of texel columns and then scans it, even when the picture is drawn at its own size (always true at scale 1), where the columns simply run one after another. Sprites are drawn constantly, so this overhead adds up. The drawing paths should skip the work that is not needed, and every drawn pixel must stay exactly as it is now.

Right now `ShadeRow` starts every call by computing `Tint(0xFFFFFFFFu, ink)` and `WashOf` of that result with `ink.alpha`. It then uses them for any source pixel that is pure white or fully transparent. `DrawStretched` calls the row function once per display row, so a draw with many rows repeats the same tint and wash many times, though both depend only on the ink. On top of that, `DrawStretched` always resizes `canvas.texelColumns` to the visible width and fills it with a clamped nearest-texel index per column. Only afterwards does it walk the table to decide whether the columns run straight, and if they do, only its first entry gets used.

For the first problem, I'll work out the white result once per draw call and pass it into the row function. The cleanest way is a small `WhiteInk` value holding the tinted white colour and its wash, built by `WhiteInkOf(ink)`, and passed by const reference as an extra parameter to `ShadeRow`. `RowFunction` has to match that signature. I keep `ink` as a parameter because non-white pixels still go through `Tint(s, ink)` and the replace/blend choice. Making the white result a per-draw value is what gets rid of the repetition: a static or cached copy would need invalidating when the ink changes, and a plain value doesn't.

For the column table, the texel index comes from a `texelColumn(x)` lambda that uses the same formula as before, so I can ask about single columns without building anything. The straight test becomes `texelsPerPixelX == 1.0` plus a check that the last column minus the first equals `count - 1`. At a ratio of exactly 1, each step in x moves the unclamped index by at most 1. Clamping to `[0, image.width - 1]` can only shorten the span at either end. Because the sequence never decreases and never jumps by more than 1, an endpoint difference of `count - 1` means every step is 1. Only when the columns are not straight do I resize and fill the table. In the straight case the row gets `src + firstColumn` and a null texel pointer, as it did before.

There is one behavioural nuance. The old scan could find a row straight when the ratio was merely close to 1, for example over a short span. The new test sends those draws through the table instead. The output is the same, since the table holds the identical indices, so it only gives up a small shortcut in a rare case. Negative offsets, where `x0` lies right of `xs.first`, still go through the clamp, and the endpoint check catches them.

Anything else that calls a `RowFunction` or `ShadeRow` directly now has to build a `WhiteInk` and pass it. Other draw paths in this file probably do, so I need to find them and give each one a single `WhiteInkOf(ink)` before its loop, not one per row. `canvas.texelColumns` can keep a stale size after a straight draw. That is fine because it is only read when it has just been filled.

Tests should check that output is identical before and after for several cases: a scale-1 draw, an enlarged draw, a shrunk draw, and a draw partly clipped on the left and right. Each should run with a replacing ink and a blending ink whose colour is not white, because the white shortcut is where tint and wash enter. A sprite that mixes pure white, transparent and coloured texels covers all three branches of the shade lambda. One more case with a fractional `x0` at scale 1 should exercise the endpoint check near the clamp.